In the Nemotron3 diarization models, a missing backed output is never reported. If the network's result lacks "speaker_preds" or "speaker_preds_10ms", the reader quietly falls back to the preallocated backing array. That array may just hold zeros, which then pass as speaker probabilities. For "chunk_pre_encode_embs" the code only throws when both the output and the backing are absent. A network that does not produce a required output should fail inference with a clear error. Reading the untouched backing hides the fault and yields plausible-looking but wrong diarization.

Today `outputArray` in this file takes the result, a name and a backing. It returns the feature value's multi-array if there is one, and otherwise returns the backing, which may be null. `speakerRows` passes `predsBacking` and `hiresBacking` this way. The embeddings read passes `embsBacking` and throws `Nemotron3Error::inferenceFailed` only when the result is null. So when the runtime refuses or ignores the output backing, and the result has no entry under that name, we read the backing's initial contents as if the model had written them. The shape check then succeeds, because the backing was allocated with the right shape.

The fix is to stop treating the backing as a fallback. When the runtime honours a backing, the output it returns under that name is the backing, so asking the result alone is enough. A missing name is a real failure. Other model files are moving to shared helpers: they replace their own local `outputArray` copies with `optionalOutputArray`, adding explicit throws only where an output is required. Here every output is mandatory, so I want the required flavour. That is `requiredOutputArray(result, name, outputFailure<&Nemotron3Error::inferenceFailed>)`, with `outputArray` reduced to a thin wrapper taking a `const char*` name. The `if (!embs) throw` line and its message go away, because the helper reports the failure. I still need to check how `requiredOutputArray` words its error and that it handles a present feature that is not a multi-array.

The backing parameters drop out of both call sites. The backings themselves still get built by `outputBacking` and handed to the prediction, so that path stays as it is. I should probably check whether `predsBacking`, `hiresBacking` and `embsBacking` are now used only for that. The per-output shape and type check on the speaker rows remains.

A test should use a fake result that omits each of the three outputs in turn, with the backings present. Each case should expect `inferenceFailed` rather than zero predictions or embeddings. A companion test should confirm that a result containing the outputs still reads normally.